The seed generator for the file-reader fuzz corpora writes seeds for several binary and text formats. It writes nothing for the datatable XML element, so fuzzing of that reader starts from an empty corpus and rarely reaches deep parsing paths. Seeds are wanted that come from the real writer. One should be a mixed table behind the XML declaration: nominal and ratio scale types, names and a comment with XML-special characters and spaces, attributes and cell states. The other should be a one-cell table with no header and a non-number value.

Today main calls HandWrittenSeeds, TextReaderSeeds, Mat4DSeeds and the other seed writers, but none of them produce a datatable XML file. I add a DataTableSeeds function next to Mat4DSeeds and call it last in main. Its seeds go under a "datatable_xml" corpus name through the existing Seed helper. I use Qel_membl::DataTableXML::WriteDataTableXML on a plat::TextFile, the same call the cut-file test uses, so each seed is exactly what the product writes. A hand-typed file would drift whenever the writer changes.

The first table is 3 columns by 2 rows. Column 1 is nominal, with IDs "red" and "<b&w>", and column 3 is ratio. The comment holds angle brackets, an ampersand and quotes. There is a column name with leading and trailing spaces, a row name, a negative column attribute and a row attribute of 65536. Elements have fractional values and every cell gets a distinct cell state. Together these exercise escaping, whitespace handling, scale-type and nominal-ID parsing, and attribute widths. It is written with the header flag true, with "T" as the name and 10 as the last argument.

Then I resize the same table to 1×1, set its element to a quiet NaN, and write it without the header. That yields a second, small seed for the headerless path and for non-numeric text where a number is expected. It needs the limits include.

The generator is not a test. I only have to check that it still builds and that the two files land in the new corpus directory. The round-trip and cut-file tests cover the reader itself.